Every entry file in the test host reaches all host state through one Host object, calling Host::Current() and then ApplicationModel(), SceneModel(), CommandModel(), NewPath() and so on. Each installer also takes the whole Host. Because of this, every entry depends on every part of the host. The thread rule is also inconsistent: HostState checks the main thread by hand inside its body, while the other entries do not state their thread at all. Each entry should depend only on the parts of the host it uses, and each entry's thread rule should be declared in the same way everywhere, when the entry is installed.

Today this file's helpers App() and TheScene() go through Host::Current() to reach the application and scene models. ApplicationFolder builds its path with Host::Current().NewPath. TakePluginRecord holds a Host reference so it can call CommandModel().ById and Register. InstallGeneralEntries takes a Host& and passes it to every Install<...> call. HostState runs a contract check, App().OnMainThread(), with the message "must be set on the main thread". That check and the comment above it are the only places in this file where a thread rule appears.

The cause is that Host acts as a central hub. Anything that includes testhost/host.h is tied to the whole host. The thread rule ends up as an ad-hoc check inside one body rather than something the install step knows about. Splitting the host into separate parts makes the dependencies honest: the application, commands, paths, scene, kernel, ownership and tables each get their own header and are reached through free functions that return the current instance. Each file then includes only what it uses. Here that means application, commands, current, host_tables, paths and scene.

I move thread enforcement into the install step as a template argument, kMainThread. Every entry in this file runs on the main thread, so each Install call names it. The manual OnMainThread check in HostState goes away, and its comment now refers to the thread rule. I could keep the in-body check and add per-entry checks alongside it, but then the rule would live in two places and could drift apart. Putting it in the install argument makes it visible in one list per file. RegisterPluginRecord has a second function, RefusePluginRecord. The thread flag therefore has to go before that optional refusal function in the template argument order, which suggests the refusal stays an optional trailing parameter.

The edge case I care about most is HostState. Its rejection of a call made off the main thread must come from the install wrapper now. If the wrapper only checks when kMainThread is given, and some entry omits it, that entry silently loses the check. So every entry in every file should name its thread explicitly. For the messages, the wrapper's wording will probably differ from the old "must be set on the main thread", and any test that matches that text needs updating. In TakePluginRecord, the "id must not be registered already" check and Register now both go through CurrentCommands(), so they still look at the same registry.

Other work follows from this. Every installer changes its signature from Host& to HostTables&: the path, node, list, document and user-area files do so alongside this one. Their bodies switch to CurrentPaths(), CurrentKernel(), CurrentObjects() and CurrentScene(). PathDestroy's LeavesReferencesInDestroyedPaths becomes CurrentPaths().LeavesReferencesInDestroyed(). The code that calls these installers, and the Install template itself, need a look so they accept the tables and the thread argument.

Tests should pin down three things. Calling HostState with kBegin or kEnd from a non-main thread must still produce a contract failure. Calls on the main thread must still append to hostStates. Registering a plug-in record twice with the same id must still fail on the id, and a refused record must still be marked refused.